The shipped recipes that squeeze a lemon, lime or orange list the whole fruit as their ingredient instead of the juice. Lemonade already lists juice, but the fajitas, for example, list "2 medium" limes. Every juicing line should name the juice and its measure, so that nutrition, grocery lists and ingredient search describe what the cook actually uses.

Today the two-recipe scenario test picks "Fruit - Lime" in cboSearch. It expects cboSearchResults to list Chicken Fajitas at "2 medium" and Steak Fajitas at "(1.5X ) 2 medium", under the placeholder "These recipes use Lime". The shipped data will point every juiced citrus line (items 122, 137 and 138) at a juice ingredient, so the fajitas will no longer reach that lime entry through the search. I am not adding another test of the data itself; the shipped-database test already checks that no citrus line carries "Juiced" and holds the wording for recipe 10036.

So this scenario follows the data. It searches "Condiment - Lime Juice" and still expects exactly two results. The amount becomes "6 Tbs" for both recipes, and the 1.5X prefix stays on the steak line, as it does now. The placeholder becomes "These recipes use Lime Juice". The check that Ground Cumin is not offered for search stays as it is. The text should pin the exact wording the combo shows, so a change in how juice lines render gets noticed.